Folder loading only guards against looping or cross-linked cluster chains while the image is first opened. When a folder is loaded at any other time, such as a later reload, a damaged chain that loops or runs into another folder's clusters is not caught, and the load repeats or re-reads clusters. Every folder load should stop at clusters it has already read, whenever it happens.

Today `QuarnFATControl::OpenImage` fills `loadVisited` before `root->LoadEntry` and clears it afterwards. `LoadDirectory` only checks and marks clusters when `loadVisited` is non-empty. Any `LoadDirectory` call outside that window runs with an empty set. The chain walk is then bounded only by `clusters.size() < c.clusterCount` and the depth check against `kDIMaxFolderDepth`, so a looping chain reads clusters over and over. A subfolder cross-linked to an ancestor is read again level after level until the depth limit.

I want the guard to belong to the load itself, not to its caller. At the top of `LoadDirectory` I put a small RAII scope. If `loadVisited` is empty, that call becomes the owner: it sizes the set to `clusterCount + 2` and clears it on exit, including early returns such as the depth failure. Nested loads see a non-empty set and share it, so one top-level load covers its whole subtree. The chain walk can then index `loadVisited` without checking whether it is empty, and `OpenImage` no longer needs to set it up or tear it down. I don't keep the `shrink_to_fit`; clearing is enough. I should still check any other direct users of `loadVisited`. Tests should cover two cases: a folder reloaded after open whose chain loops back on itself ends with each cluster read once, and a subfolder pointing at an ancestor's cluster does not recurse.